Renaming a node in the Zyn editor tree writes the new name straight into the document. Nothing records the edit, so the user cannot undo a rename the way other document edits should be undoable. The undo history should also describe the step with the old and new names.

Today acceptNameEdit in QAZynEditorNode sets the Name attribute directly on m_element with whatever text the column holds. Every other document edit is moving onto a per-document editor that owns an undo stack and signals tree changes. A direct setAttribute bypasses that, so the rename never reaches the history, and an undo of surrounding steps could leave the stored state inconsistent. The fix is to route the write through QADocumentEditor::of(m_element)->setAttribute as a discrete Step rather than Typing, because a rename is committed once, not keystroke by keystroke.

I read the previous name before the write so the label reads "Renamed %1 to %2". I translate it under the "QAZynEditorTree" context, since the node is not a QObject with tr(). That means including the editor header.

The early-return guards for edits that are not ours stay as they are. I'm unsure whether a rename to the same name should still push a step, so that needs a look.

A test should show that renaming adds one undoable step carrying that label, and that undo restores the old attribute.